When I hover over a value in the panel's value list, nothing tells me how many of the currently selected tracks carry that value. I want a tooltip on the hovered row that shows that count against the selection. It should stay silent while the panel is busy filling or updating, so it never shows stale or half-computed numbers.

Right now VarnelPanel builds its PanelModel in on_init_dialog and tears it down in release_window_state. Nothing listens for hover on the value list. I'll add an optional tooltip member and emplace it in on_init_dialog, after the controls are updated. It attaches to model_->values().list() and takes a callback that asks the panel for the text of a given row. The panel owns the model state, so a callback into a member keeps the tooltip ignorant of PanelModel. The alternative is handing it the whole model, which couples it far more tightly. In release_window_state the tooltip has to be reset before model_.reset(). Otherwise a late hover could call into a model that is gone, and the callback captures this.

The new value_tip(row) returns an empty string when model_ is absent, busy(), fill_running(), or values().update_running() is true. That covers the mid-refresh case, where the list rows and the counts could disagree. Otherwise it reads the row text with list_item_text and passes it, along with current_ and values().selection_count(), to value_count_tip. That helper and the tooltip wrapper live in other files. A test should pin down that every busy flag gives an empty tip, that a normal row gives the expected count text, and that release_window_state stays safe when called twice.